The C++ sources in this project do not follow one consistent layout. Some lines run past the column limit, include blocks are grouped differently from file to file, comments use one or two spaces before the slashes, and wrapped arguments and literals are aligned by hand in different ways. I want the viewer program and its tests to match a single formatter style, so that reviews show only real changes and nobody has to reformat code by hand.

In the viewer's main file, the plug-in folder fallback in run packs its condition and its ternary assignment onto one line that runs past the column limit. The CLI::App description is a concatenated literal whose continuation lines are aligned under its first piece, just after the opening brace. A blank line also separates the CLI11 include from the standard headers. The related test files have the same kinds of problems: long one-line lambdas and accessors, hand-aligned continuation parameters, two spaces before trailing comments, and gtest included after the system headers. These probably all come from the code being laid out by hand, without the formatter ever being run over the whole tree.

I will run the formatter over every file rather than fix only the worst lines by hand. Partial fixes would be undone by the next person who formats a file, and one tree-wide pass keeps later diffs clean. Nothing here should change behaviour. Wrapping a string literal keeps the same adjacent pieces, so the help text stays identical. Breaking the if before its assignment keeps the same logic. The main risk is reordering includes, so I still need to check that png.h and sys/wait.h compile cleanly after gtest, and that CLI11 still builds without the blank line. For testing, the build and the existing unit and end-to-end tests should pass unchanged, and a formatting check that fails on any reformat would keep the tree consistent from now on.